When hardware acceleration ends up off, either set to "never" or because "auto" finds GL rendering in software, the web engine still starts its GPU buffer-sharing renderer. That renderer has nothing to carry without compositing, yet it starts the GL driver's rendering threads in the main process (one of them takes a full core with the software rasteriser) and holds about 5 MiB there. The wanted outcome: with acceleration off, that renderer stays off. A value the user set in the environment still wins.

Today GtkDesktop::init calls a private decide_acceleration that parses options_.hardware_acceleration, a string, and logs unknown settings and software rendering. This happens after GTK is up, so threads are already running, and changing the environment with setenv under running threads is unsafe. To turn off buffer sharing through WEBKIT_DISABLE_DMABUF_RENDERER, the decision has to run first thing in main. So I move it into the platform layer as decide_acceleration(setting_text, machine), passing a GlMachine so tests can fake the devices. A pure web_engine_environment(policy) returns the variables to set. main applies them with setenv(name, value, 0) so a user's value is kept, then hands the finished AccelerationPolicy to make_desktop. ApplicationOptions carries the policy instead of a string, and GtkDesktop loses its member and method.

The test walks cases through both functions. Empty text with no GPU gives kNever and the variable is set. "auto" with a GPU keeps the engine default. "always" without a GPU is kAlways. "never" with a GPU is kNever. The unknown "nevermore" falls back to auto, so the result depends on the GPU. Whenever the policy is anything other than kNever, the environment list must be empty, and when it is kNever the list holds exactly that one variable set to "1".